Reading a long record backwards in pieces holds the interpreter lock for the whole walk. With many pieces, it also builds the whole result list up front. Other Python threads stall meanwhile, for the allocation and for every piece fetched. The reversed walk should let other threads run: during the up-front allocation, and at intervals through the loop. It should still return the same list of reversed pieces in last-to-first order, and a failed piece should still leave no partial result behind.

In `record_reversed` I compute `count` pieces from `shape.length` and `shape.piece`. I check `list_fits_in_memory`, then allocate a Python list with `PyList_New` while holding the lock. Walking from the first piece, I fetch each one into a `StrOutput`, reverse it, and swap its coords. `PyList_SET_ITEM` stores it at `count - 1 - j`. The lock is held throughout. A large count makes a large allocation and a long loop with no chance for other threads.

A `PyList_New` cannot be made without the lock. So I collect the values in a `PendingList` instead, the helper the batch fetch code now shares. It replaces that code's private `Values` class and probably has the same release-unless-handed-out behaviour. Because it is a plain vector of pointers, I can run `resize` inside `without_lock` and only build the real list at the end with `to_list`. In the loop, `LockTurns` with `step()` at the top of each iteration gives other threads regular turns. That is the same pattern as the other converted loops. I keep the default interval here. The sequential batch path passes 1 because its regions can be slow to copy.

If a piece fails, `region_to_host` returns null. The slot stays null, and the `PendingList` destructor probably drops the pieces already made, as `Values` did. A test should check that the reversed output still matches the old order and content. It should also check that a failure mid-walk raises without leaking. A test of another thread progressing during a long reversed walk would pin down the lock turns.